Today an algorithm can only be built by reading all of the data itself, in one place. We want to split the records across threads, processes or machines, let each part build its own accumulators, and then combine the parts into a result equal to one single pass over all records. Counts and category tables must match exactly, and means and sums of squares must match to rounding. The parts should be combinable in any order or tree shape. Without this, large datasets cannot be screened or ranked in parallel.

The four sorted-array maps in this header (FSMapICnt, FSMapIPCnt, FSMapIStat, FSMapPiCnt) all sit on FSSortedTable. It keeps its entries in a vector ordered by key, using only == and <. An int key compares as a signed integer and a pair compares lexicographically. The accumulators build these tables one case at a time, and nothing can fold one table into another. Merging whole algorithms, which the interfaces now declare on IFSAlgorithm, IFSPredTargetAccum and FSPredictorSet, eventually comes down to merging these per-predictor tables. So the header needs that primitive.

I could loop over the other table and insert each key through the existing lookup-and-insert path. That is simple, but each insert into a sorted vector is a binary search plus a shift, so a large merge costs quadratic time. Both arrays are already sorted, so one linear two-pointer sweep into a fresh vector, followed by a swap, is the natural fit. I'll put it once in FSSortedTable as a template MergeFrom that takes a combine callback. That keeps the ordering logic in one place. Each map then only states what "add" means for its value type.

In the sweep, when only my side remains, or my key is smaller, I take mine. When only theirs remains, or their key is smaller, I take theirs. On equal keys I copy mine and apply combine(mine, theirs). Only < is used, so negative codes and pair keys order just as they do at insert time. There are two shortcuts. If other is empty, nothing changes. If this table is empty, I copy other's entries. Reserving the sum of both sizes avoids reallocations. Other is never modified, as the IFSAlgorithm contract requires.

The value semantics differ per map. The count maps, FSMapICnt and FSMapPiCnt, add weights. FSMapIPCnt adds both the integer count and the weight. FSMapIStat holds CategoryStat moments, so adding is wrong there. It needs the pairwise combination that the accumulator common header now provides as CombineMoments. A new helper, CombineCategoryStats, calls it with a's part first and then adds the weights. The weight must be added after the call, because CombineMoments reads na as the old weight of a. The variance is derived, and the owner's FinishPass sets it later. So I leave it alone and say so, which matches the promise that derived values wait for FinishPass. CombineMoments already handles empty parts: a nb of zero leaves a unchanged, and a na of zero copies b. A category with zero weight on one side is therefore safe. Including the accumulator common header here is the only new dependency.

Every accumulator class that owns these maps still has to implement Merge. It should refuse a different class, fold in its scalar sums, and call these map merges. FSPredictorSet needs CheckMerge and Merge in merge.cpp, and the algorithm-level Merge needs its status codes. Those changes live outside this header.

Tests should split generated data into parts, read each part separately, and merge them in several orders and tree shapes. The merged result should then be screened and ranked and compared with a single pass. Category tables and counts must be identical, and moment-based values must agree within a small tolerance. The data should cover negative and large categorical codes to exercise key ordering, and parts that hold only keys the other part lacks. It should also include an empty part and a part that is entirely missing.